Handling many `#define`s in the preprocessor spends time on avoidable string copies. Name lookups copy the name, each define value is built by repeated growth, and the name is copied again when it is stored. Define handling should allocate less per line while keeping every lookup answer the same.

Right now `LookupDefine` takes its name as a `std::string` by value, so every caller pays for a copy. That happens even though `DefinePositions` already accepts a `std::string_view` and, once the index's name map accepts string_view lookups, no longer needs a `std::string`. So I switch the parameter to `std::string_view` and update the header declaration to match. That header then needs `<string_view>` included. In `ProcessDefine`, the value is currently built by starting from "\t" and appending each token and a TAB, which can reallocate several times. I first compute the final length: one leading TAB plus each token's size and a TAB for tokens 1 to count−1. Then I reserve that length once and append.

`t[0]` is not used after `AppendDefine`, so I move it in rather than copying it. The newline erase after the value is built is unchanged. `BackSubstitute` still runs before, on the unmoved strings. Output must be byte-identical, so the existing define tests should keep passing. I would also check that a define with only a name still gives a value of a single TAB.